Removing blends from a body is slow when many faces sit near the rebuilt region. The proximity checks measure the same planar faces against many parts of each room, one pair at a time. For every pair the distance search rebuilds the 2D curves of those faces' edges from scratch. Identifying the blends also recomputes the body's edge-to-face map once for every face that is named. I want these checks to run noticeably faster while giving exactly the same answers. The body and every shape built from it must come out unchanged.

The Nearness helper splits each shape it measures into parts: faces, edges (skipping degenerated ones) and so on. It caches a box per part and remembers which pairs it has already measured. That cuts down how many pairs reach the library's distance search, but not what each pair costs. A planar face often carries no stored curves on its surface for its edges. Each time the search is handed such a face, it works those curves out again. A face next to a room is measured against many of the room's parts, so the same work repeats many times. That happens in three places: the room check, the loop over near faces, and the grouping of rebuilt pieces.

The remedy is to give those planar faces their edge curves once, and to take the curves away again afterwards. The LentPlaneCurves helper is meant to do this: Lend a face, then undo it when the helper is destroyed. Lending has to be temporary. The curves must not stay in the model or leak into anything built from these faces, so the lending fits a scope. I will add a small RAII class, Nearness::Lending. It owns a LentPlaneCurves and points Nearness at it through m_lent for as long as it lives. On destruction it clears the pointer and the set of faces lent. When parts are collected and m_lent is set, each face is lent the first time it is seen. A TopTools_MapOfShape records which faces are done, so no face is lent twice.

I could lend the curves permanently, or add them to the body once up front. Both would change the shapes that later steps build and return. The comment on the class has to say plainly that it may be open only while nothing is built from the measured faces. The three call sites I am scoping only measure and group; I should check each one again to be sure. Nesting two Lendings on one Nearness would break, because the inner destructor nulls the pointer the outer one still expects. None of these scopes nest, but the rule is worth keeping in mind.

There is one edge case. Part lists may be cached outside a lending scope. If so, a face collected before the scope opened is never lent, and it simply takes the slow path; the result is the same. Lending is harmless for non-planar faces only if LentPlaneCurves ignores them. I expect it does, but that still needs a look.

Separately, the loop that identifies blends passes m_around to IdentifyBlend for every named face. That function probably builds the edge-to-face map of the body each time. I will build it once with EdgeFacesOf(m_around) before the loop and pass the map in. IdentifyBlend's signature changes to match, and any other callers have to build the map themselves.

A test should pin down that removing blends gives the same result, shape for shape, with the faster checks. It should also confirm that once each scope closes, the planar faces of the body and of the rebuilt pieces have no extra edge curves left on them. A body with many planar faces near several blend groups would show the speed-up. It would also catch any case where a lent curve survives into a built shape.